The editing commands for the note editor, like the note panel and the app test support, write pointers and references with the marker next to the variable name: `QTextEdit &editor`, `QWidget *parent`. That reads differently from the type-side style wanted across the project. The wanted outcome is that the symbol sits with the type everywhere (`QTextEdit& editor`, `QWidget* parent`, `const QFont& font`), and includes are in alphabetical order in the tests. Behaviour must not change at all. Consistent formatting keeps later diffs small and makes the code easier to scan.

Today EditCommands writes its constructor parameters, the `replaceSelection`, `setSelectionColor` and `tag` arguments, the `parent` of `chooseColor` and `chooseFont`, and the local `font` reference in `chooseFont` with the `&` or `*` attached to the name. Its header does the same for the declarations and for the `m_editor` and `m_env` members. NotePanel, its frame painter and the test support file use that style too. The test support file also lists a few includes out of order: `paths/AppPath.h` sits before `calendar_view`, `QKeyEvent` before `QFileInfo`, and `QTimer` before `QTextCursor`. None of this is a bug. It is a style inconsistency that the project now wants gone.

I am changing only whitespace and include order. I am not renaming anything or touching logic. The colour tags, the time insertion and the focus check in `chooseColor` stay exactly as they are. Running a formatter over the whole tree is probably how the other files pick up the same style. Still, I keep each file's edits to token spacing so a reviewer can confirm that no semantics moved. The declaration in each header should match its definition in style, so I update the EditCommands and NotePanel headers together with their sources. Comments are left alone.

Since the meaning of the code does not change, no new test is needed. The existing tests for tagging, font choice and the colour dialog should pass unchanged. The check is that everything builds and those tests still run green. Reordering includes could in principle expose a header that depends on an earlier include. A clean build would catch that.